Reading a large data set through the JV-Link bridge is slow. Every JVRead the program makes is its own round trip to the bridge process, and a normal import makes many thousands of them. I want the bridge to be able to answer one read request with several records read in advance, so imports get faster. This must not change what the program sees: the same records in the same order, the same file ends and status codes, and the same failures at the same point. A program and a bridge of different protocol versions must refuse to work together.

Today `BridgeJVLink::JVRead` builds a Call that carries only the offered size in `number`, sends it through `Transact`, and copies one record, size and file name back from the answer. The cost is the round trip, not the read itself. The fix I have in mind is to let a JVRead call also carry a count. The bridge then runs the component's JVRead up to that many times and returns the first read in the existing Result fields, with the later reads in an ordered list after it. This changes the wire format, so `kProtocolVersion` goes from 1 to 2. The existing hello test builds a mismatched bridge with version 2, and that is now the current version, so it has to use 1 instead.

I considered letting the program just pipeline several one-read calls. The bridge would then need to know when to stop, and it cannot: only the component's result tells it. So the stopping rules belong in a single loop on the bridge side, behind a `ReadBatch` that takes the component read as a function. That way the loop can be tested without COM. The loop stops after the first result that is not a record (-1, 0 and -3 all end the batch and are included as its last entry). It also stops when the count is reached, with count 0 meaning one read. A COM failure stops it too. If the first read fails, its hresult becomes the answer's status and nothing follows. If a later read fails, its status goes into a separate later-status field and the records before it stand.

Size is the subtle part. The program passes one size variable to every call, so each later read must be offered the size the previous read gave back, not the original. If that size is zero or negative, there is no room for a record, so the bridge must not read ahead. The decoder has to apply the same rule. Each entry's record is checked for length against the size the previous entry returned, and each is checked to be well-formed Shift-JIS, with the same messages as the single read.

The answer must stay far below `kMaxPayload`. I cap a batch at `kReadAheadBytes`, half of it, and start no further read if the entries so far, plus room for one more record of the offered size, could pass that cap. With 50000-byte records and 60000 offered, only one more read fits. With 1272-byte race records, 54 more fit.

The decoder must refuse answers that cannot belong to the call. That covers more reads than the count allows, a non-record anywhere before the last entry, any entries after a failed first read, a later failure following an end result, a cut or padded payload, and an entry count that is too large. `DecodeCall` also refuses a count below 0 or above `kMaxReadAhead`. On the program side, buffered reads must be dropped whenever anything else happens: Stop, Fail, JVInit, JVOpen, JVClose, JVStatus and JVSetUIProperties. A deferred later failure is raised only once the buffer is empty.

The tests should pin down four things. Every field of a batch, including the later status and its text, survives a round trip. Each malformed shape above is refused, including every truncation. The loop's stop points, the sizes it offers and its read counts are exact. And encoded batches stay within the byte cap.